A panel cannot show one of its registered pages as a small floating card over the current screen, opened where the operator last pressed, and wait for it to close. Also, a panel that fails to start ends with a code that can pass for an ordinary end, and nothing is logged.

Today, when `Start` fails, `Run` returns a bare 4 without logging anything, and the backend it just opened is left in `ownBackend_`. I want a named constant in the header for that case, `kStartFailed`, set to 0, so callers and tests compare against a name and not a magic number. Probably 0 is read as failure by whatever runs the program. `Run` should also log the requested window size and reset the backend before returning. The header should promise that a running async command has finished by the time `Run` returns, since `DestroyWindow` now stops the async thread first.

For the floating page, a separate `HVFfloatpage` overlay already exists. The panel entry point only has to find the page with `FindPage`, build the card anchored on `PressX`/`PressY`, run it and return its loop code. An unknown name must open no window and return 0. Tests should pin down several things: an unknown name opens nothing and the window count stays at 1; a card opened by a press near the right edge is sized from its floating size in cells and stays 16 pixels inside the edge, centred vertically on the press; and the close button returns 0.